The guarded wait used while HTTP fetches block is private to the remote-files code. During that wait, user input is excluded, widget timers are held back, and a busy flag is raised. Other places that block on a nested event loop cannot reuse this, so they risk re-entrant timer or input handling. Http::Busy() also reports only network waits. I want one shared blocking-wait behaviour, and I want Http::Busy() to keep working for its existing callers.

Right now FetchAll drives its own QEventLoop. When any reply is still pending, it increments the file-local g_busy counter. It then installs a TimerHold, an application-wide event filter that swallows QEvent::Timer for widgets and for anything whose parent chain reaches a widget. It runs loop.exec with ExcludeUserInputEvents, then decrements the counter. Http::Busy() just checks g_busy > 0. All of this sits in an anonymous namespace, so no other blocking wait can take part in it or be seen by a Busy() check. I'm moving the counter and the filter into a small shared BlockingWait unit with Run(QEventLoop&) and Busy(). FetchAll then calls BlockingWait::Run(loop) only when pending > 0, same as now. Http::Busy() forwards to BlockingWait::Busy() so its callers keep their meaning. I'm keeping the Http entry point instead of deleting it to keep the change small. Whether other blocking waits should move onto the helper still needs a look.

Nesting matters. A wait started inside another must keep Busy() true until the outer one ends, and each hold must remove only its own filter; a counter plus one filter object per wait gives that. The decrement also has to run on every path out of the wait, which is easier to get right in one place. A test should check four things. Busy() is true inside a pending fetch and false afterwards. A widget-owned timer does not fire during the wait. User input is not delivered during the wait. No wait happens when nothing is pending.